The translator's token records hold raw pointers to editor vios. This ties the translator to the editor, and a record can outlive the vio it names. Views such as the memory monitor still need to find which vio produced each byte address. They should get it from the vio list as it was when the program was translated.

Right now TVioMtr::Upd translates the field quietly into FpTrn through FEdt.TrnVioPgmQui. VioAt then returns r[adr].Vio straight from FpVioTknLst, after checking that adr is within both the vio token list and the TSM token list. The records are moving to a VioIdx, which is an index into the field's child order. So a record can no longer give back the vio on its own. The index only means something against the Vios() list from the moment of translation.

My plan is to copy FEdt.Vios() into a new member, FVios, right after the translation in Upd. VioAt will then resolve the record through TVioPgmItp::TknVio(r[adr], FVios). I keep a snapshot and do not look at FEdt.Vios() live, because edits made after Upd would shift the indices and point an address at the wrong vio. TknVio should return null when there is no index. The bounds checks in VioAt stay the same. TVioRunMap::Set needs the same change. Its tests should pin down two things: a translation whose record count does not match the program maps nothing, and edits made after translation never remap an address to the wrong vio.